Cross-validation always judges the inverse-distance (Shepard) chart over the plain band around the tracks, even when the run is set to use the spline or triangulation method, or to chart the enclosed gaps or the whole lake. The errors and the expected chart RMS it reports therefore describe a chart the user is not going to get. Cross-validation should grid each fold with the run's own method and cover the run's own extent, so that users can compare methods and extents by their validated error. Cancelling should still stop it promptly.

Today each fold goes through ShepardGrid. It builds a TShepardInterp from the settings' Style, the don't-care radii and Scan, and hands it to a TStripeRunner. The loop polls the hooks every 5 ms and cancels the runner when asked. The fold's mask is narrowed by ComputeBand with settings.ExtrapolationRadius and the keep filter. ShareCells builds the charted cells the same way, from a plain band width. None of this reads settings.Method or settings.Extent, so a spline or triangulation run, or a Gaps or Lake extent, is validated as if it were Shepard over the bare band.

The project already knows how to set up a run for any method. TRun creates the Shepard estimator only for Shepard. For the other methods it creates a whole-grid job whose cancel check asks the workers whether they are cancelled, and it has Rethrow for errors the whole-grid gridder leaves behind. The band for a run comes from RunBand, which takes the water mask and the settings and so applies the extent. I could branch on the method inside the cross-validation code, but that would copy TRun's wiring, and the two would drift apart. Instead I build a TRun in the fold (renamed FoldGrid, since it is no longer Shepard-only) and drive run.Workers with the same polling loop. I leave the job's estimator pointer null and let TRun fill it in. The band for both the folds and ShareCells comes from RunBand. ShareCells now takes the settings rather than a width, and its caller changes to match.

Order matters at the end of the fold. I call ThrowIfCancelled before run.Rethrow, so a user cancel surfaces as TCancelled. Rethrow already swallows the gridder's TStopped, which a cancelled spline or triangulation raises when its cancel check fires. Any other failure in the whole-grid gridder then propagates, where before it could not happen at all.

Triangulation leaves NaN in cells outside the soundings' triangles. If SmoothArray saw those NaN values, they would spread into their neighbours, and a left-out sounding could be scored against a NaN. So after FoldGrid and before smoothing I call DropCellsWithoutDepth. It zeroes those cells and takes them out of the fold's mask, the same treatment a normal run gives them. I still need to check that the scoring loop over `out` skips soundings whose cell has left the mask, rather than counting a 0 as a depth.

In the fold, RunBand gets the fold's own copy of the water mask, taken before it is narrowed, plus the keep filter. That way the left-out soundings do not widen the band, and Gaps is judged against real water. The later narrowing by CellsNear stays as it is. I am also adding MethodName to give the methods stable text names, probably so the cross-validation report can say which method it validated. Any unknown value falls back to "shepard".

Tests should pin down several things. With the default settings (Shepard, Band), the fold errors and ChartRmsCm should be the same as before, assuming RunBand reduces to the old band there, which I should confirm. A triangulation fold whose left-out sounding lies outside the remaining hull must not produce NaN errors or a NaN RMS. Cancelling during a spline fold must raise TCancelled, not some other error. With Lake or Gaps, the distance bins' cell shares should grow to include the extra water.